In the NmDaemonTest fixture, the helper that formats a test user as the "name:uid" argument for the private daemon's start command is called `Spec`. That name doesn't say what it returns, so the command line that starts the daemon is hard to read. Rename the helper so the argument format is clear from its name alone, without changing behaviour.

The fixture's setup builds a shell command that runs kDaemon with "start", the work directory, and then one argument per test user (kOwn, kSystem, kNone). Each user argument comes from the static helper `Spec`, which joins `user.name`, a colon and `std::to_string(user.uid)`. Someone reading the start line sees "Spec(kOwn)" and has to go find the helper to learn that the daemon gets "name:uid" pairs. "Spec" could mean a rule spec, a bus spec, or anything else.

I'm renaming it to `UserAndUid`, which states both parts of the output. I'm leaving the formatting as it is, because the daemon script probably parses exactly that "name:uid" shape and the order of arguments matters. The only caller I know of is the start string, so I update all three uses there and re-wrap the concatenation. Other tests in the project may reference a helper with the same name, so that still needs a check. No new tests are needed. The existing suite passing, with the daemon starting as before, shows the rename changed nothing.